The storage tour file builds its own fake storage report of large folders for screenshots: a fixed set of folders under the home directory (node_modules, browser cache, npm cache, photo thumbnails, a mail archive and the home folder itself), dated two hours back. Other screen tests probably want the same realistic large-folders data. Keeping a private copy here means the fixtures drift apart. The wanted outcome is one shared large-folders report that this tour and other tests both use. The tour should still pass in its own "two hours ago" date.

Today the anonymous namespace in this tour holds `largeFoldersReport(home)`. It fills a `services::StorageReport` with a hardcoded date of now minus two hours, a disk-used figure, a developer bucket total and six `largeFolders` entries. Each entry has a path, a size, a file count, a second size figure and an optional `StorageBucket`. The tour captures that report in the `analyzeStorage` lambda on the `app::AppEnvironment` from `realAnalysis(home)`, then builds the model with `testing::makeModel`. The only thing wrong is where this data lives. Other screen tests probably want the same folder list, and a private copy invites divergence.

I plan to move the builder into the shared screen fixtures header, in the `testing` namespace, and include it here. I'll make the date a parameter rather than calling `system_clock::now()` inside the fixture. A tour wants a relative "two hours ago" so the age label reads naturally. A deterministic test would rather pass a fixed time point so its assertions don't depend on the clock. The call site here passes now minus two hours, so what the tour shows stays the same. I also include `<chrono>` directly, because this file names `std::chrono` itself and should not rely on a transitive include.

The fixture header has to receive the function with identical data, and the other tests that might use it still need a look. Any test relying on it should pin down the entry count, the order and the home entry with no bucket, since the list view probably sorts or filters on those.